At some salinities the vapour isopleth (the dew curve) on the P–T, isochore and density–temperature plots is only partly drawn. At 0.1 wt % the dew curve runs from the critical point to about 518 °C. It has no dew points from there to about 653 °C and exists again from about 653 to 754 °C, but only the first piece appears. The upper piece should be drawn as its own curve, with no line bridging the gap. Salinities with an unbroken dew curve, such as 10 wt %, should still draw a single piece.

Right now showIsopleths draws the gas isopleth as one curve, "t_isoplg1" on the P–T view and "t_rtisoplg1" on the density–temperature view, using whatever the model traced from the critical point. When a band of temperatures has no dew point of x, the tracer stops at the start of that band and everything above it is lost. At 0.1 wt % the first stretch ends near 518 °C, and the stretch from about 653 to 754 °C is never plotted.

After drawing the first curve, I plan to ask the model for the next stretch above the highest temperature drawn so far. I will call calculateGasIsoplethAbove with the top temperature of the previous stretch. Each stretch it returns is drawn as its own curve: "t_isoplg1_k" on the P–T view, a copy on the isochore view, and "t_rtisoplg1_k" on the density–temperature view unless the drawing is borrowed. I will not append these points to the first curve, because a single polyline would draw a segment across the gap that joins no states of x. The loop ends when the model fails or returns nothing, and it is capped at four stretches so it cannot run on indefinitely. I will keep the stretches in gasIsoplethAbove, cleared on every redraw, so the document and the tests can check them. That also makes sure a later salinity with a whole dew curve leaves no stale pieces behind.

The test should check the following. At 0.1 wt % there is exactly one extra stretch. Every row in it is a real dew point with xV = 0.001. Its drawn curve has one point per row and starts at the first row's temperature, above 650 °C. The first curve stays below 520 °C. The extra curves exist on the isochore and ρ–T views. Switching to 10 wt % empties the stretches and removes "t_isoplg1_1".